Failures from reading, writing, wrapping and cutting grid files are raised as their own grid-file error type. The rest of the command's error handling probably works with a more general command error. So every caller that runs grid operations has to know and catch this second type, and any place that misses it lets a failure escape instead of being reported. I want all of these failures to come out as the general command error. The messages, the convert command's exit codes, and the guarantee that a failed write leaves nothing behind should all stay as they are.

Right now, the grid file code raises GridFileError in several places. The failure helper builds one from a system error code. readAllNodes raises it when there are too many nodes or the file ends early. chooseEncoding raises it for short, unsound or truncated GTX headers, and readGridFile raises it for truncation. In the grid-shaping code, sourcedGrid raises it when a margin node has no source, and wrapGlobal and cutBox raise it with the plan's refusal. The documentation for readGridFile, writeGridFile, readRaster, writeGeoTiff, wrapGlobal and cutBox all promise GridFileError. runConvert catches GridFileError twice: around reading and preparing the grid, where it reports and returns BAD_INPUT, and around writeGridFile, where it returns WRITE_FAILED.

The need is to have one error type for "this command cannot go on, here is why". I could keep GridFileError and make it derive from the command error, or leave it as an alias. Either way, two names would still mean one thing, and readers would still wonder which one to catch. So I am replacing every throw and every catch with CommandError and updating the doc comments to match. The message strings stay word for word. The tests check their text, for example "a projected raster" and the messages for unsound files.

In runConvert, the exit code comes from which try block catches the error, not from its type. So the BAD_INPUT versus WRITE_FAILED split survives, and the separate std::bad_alloc catch is untouched. One thing I need to check: catching CommandError in the read block may now also catch CommandErrors from other calls inside that block, which would previously have gone elsewhere. I need to look at what else runs there. I also need to search the project for any remaining GridFileError throws or catches, including in the raster reader, and then retire the type's declaration if nothing else uses it.

The tests should expect CommandError wherever they expected GridFileError. That covers the unsound-file cases in RefuseWhatIsNoSoundCompleteGrid and the projected GeoTIFF. It also covers writeGridFile refusing to overwrite without replace, and writing into a missing directory. Finally, it covers wrapGlobal and cutBox on refused headers and boxes. The surrounding checks stay as they are: the old file's contents survive a refused write, and only one regular file remains in the directory.